The box loop, the retry loop, the job runner and the exit statuses live inside the command-line tool today. They are tied to its Console, its Options and its session setup, so the engine's station and the line processes it starts cannot run the same per-line logic without pulling in the CLI. What is wanted is for that per-line machinery to work against a plain line-output interface and sit where the station can use it too. The CLI's behaviour, its exit codes and its stderr messages should stay as they are.

This session-setup file currently holds more than session setup. Besides CaptionLine, SetupSession, LineHold and ConnectBox, it defines ExitStatusFor, ExitForOutcome and ResultText, plus a private OpenFailureDetail that wraps OpenFailureText(LastOpenFailure()) in " (...)". ExitForOutcome maps a JobOutcome to kExitBoxFailed, kExitCancelled or kExitOk and reports failures through a Console. The retry loop calls it. Once the retry loop, box loop and job runner move under station and take a LineOutput instead of a Console, this file can no longer be the home for outcome-to-status mapping. If it stayed here, the station side would depend on the CLI again.

So I take ExitStatusFor, ExitForOutcome and ResultText out of this file and out of its header, along with OpenFailureDetail and the open_failure_text include that only it needed. They probably belong next to the job outcome code on the station side, with ExitForOutcome taking a LineOutput, because that is how the moved retry loop now calls it. The header includes station/job_outcome.h and station/job_runner.h, so ConnectBox's JobRunner signature still resolves. I could have left thin forwarding wrappers here, but that would keep two names for one function. The exit status header already re-exports station/exit_status.h for kExitOk and the others. The box loop no longer calls SetupSession and takes a count instead of Options, so each CLI command now has to set up the session itself before it enters the loop. Every caller of RunBoxLoop needs a look for that.

The messages have to come out word for word the same after the move. That covers "a job is already running" when the job never started and was not cancelled, "cancelled", and "failed with result N: " followed by the text, with the open-failure detail added only for rc::kCannotConnect. A test should pin down each of those branches through a fake LineOutput. It should also check the precedence where a job that was not started and not cancelled maps to kExitBoxFailed, and that kUserCancelled maps to kExitCancelled.